When saving from the address dialog fails, the user sees only "ファイルが作成できません。" with no file name and no reason. They cannot tell a permission problem from a full disk, or which file was meant. The message should name the file and give the reason in plain Japanese, such as no write permission or not enough disk space. The dialog should stay open with its list, and the old file should stay whole with no stray files beside it. The unreadable and unwritable cases should also be tested when the tests run as root, not skipped.

Today the second half of MissingUnreadableAndUnwritableFiles runs only when geteuid() is not 0. It makes the book unreadable by setting its permissions to none. It makes the save fail by leaving the folder as owner read and exec only. It then expects the bare "ファイルが作成できません。". As root, permission bits bind nothing, so the whole block is skipped and neither case is covered. Permission bits also cannot produce a full disk, and the message the user gets carries no path and no cause.

Tricks with the file system will not cover the write failure for every user. I will add a scoped WriteFault to the files layer instead. While it lives, the atomic write fails with a chosen errno, either for every path or only for a named one. writeFileAtomically can then report "path\nreason", and cannotCreateMessage can prefix "ファイルが作成できません。\n". writeFailureReason maps the errno: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO and ENOENT each get their own sentence. For the unreadable case I replace the book with a folder holding a file. Even root cannot read a folder as the book, so that path still yields "ファイルを読み込めません。" and then "保存できません。" on OK.

There are edge cases to pin down. The folder must be neither offered for creation nor written over, so the file inside still reads "KEEP" afterwards, and only then do I remove it. For the write failures I loop over EACCES and ENOSPC. Each time I expect the full message with book.string() and the exact reason text. After kAdd and OK the dialog must not end and the list must still hold 2 entries. The book must still read its single "KEEP" line. The folder must hold exactly one entry, which proves no temporary file is left behind. The files-level test should also check the case where nothing is written, since that fails at flush rather than at write.

Other tests lean on the same root-dependent tricks and probably need the same move. The print job's PDF output and the layout-form dialogs used a folder for root and read-only bits otherwise. The header and cover editors use the per-path fault, keyed on the file's name. Each test file that names errno values needs <cerrno>. The print path should also refuse a PDF that is cut short or empty, and report a failure that begins with the path.